Drawings from newer DWG releases keep their texts as UTF-16. Some writers fill each 16-bit unit with a single byte of the drawing's code page, as GBK or Windows-1252 bytes. Decoded as plain UTF-16, such names come out as Latin-1 garbage. Properly encoded text and text that uses the drawing's \U+ escapes also have to come out as the right UTF-8.

We want a decoder entry point for UTF-16 text that detects code-page bytes packed into units and converts them through the code page. All other text should be decoded as real UTF-16.

Today TextDecoder handles only byte strings. decode() runs them through the iconv converter, or the Windows-1252 fallback, and then expands \U+ escapes inline. TU texts from R2007+ files need a UTF-16 path. The hard part is telling genuine UTF-16 from units that each hold one code-page byte. A unit above 0xFF proves the text is real UTF-16. If every unit is ASCII, both readings give the same result. Genuine Latin-1 such as "café" must stay é and not be reinterpreted. So I reinterpret only when some unit is at least 0x80 and either the code page is double-byte (I record that in setCodePage from a fixed list of names) or a unit falls in the C1 range 0x80–0x9F, which real text hardly ever uses. Even then the iconv conversion has to succeed completely. That is why convert() gains an option to fail instead of substituting replacement characters: a lone é under GBK is no valid GBK sequence and must fall back to Latin-1.

The fallback decodes surrogate pairs and turns a lone surrogate into U+FFFD. I split the escape expansion out of decode() so that both paths share it. Tests should pin down each of these cases per code page.